The benchmark currently times only the whole Randles circuit: the compiled sweep, a tree walk, and a loop written by hand for that one circuit. It says nothing about the individual element kinds. The element code now has per-sweep shortcuts, such as exact forms for some exponents and angles reused along a sweep, and there is no way to see whether they pay off. I want the benchmark to also report, for every element kind, the cost per frequency of the sweep that fits use next to the plain textbook formula evaluated at each frequency, so any kind where the shortcuts do not help is obvious.

The benchmark has a helper, best_ns_per_item, that runs a body several times and keeps the best nanoseconds per item. main uses it to time the Randles circuit through the compiled sweep, the tree walk and a hand-written loop, then prints those figures and a ratio. Every result is folded into sink so the work cannot be optimised away. The whole timing sits at circuit level. The compiled sweep now hands each leaf to add_kind_sweep, which includes special-exponent handling, Special template switches on j_omega_power, a PhasorMemo for the repeated angle, and sinh_cosh inside coth_csch. A circuit-level number cannot show which kind gains or loses from this.

I'll add a per-kind section that runs after the existing output. It loops over kind_count, takes each kind's default parameters from kind_info, and times two bodies over the same omegas. The first is add_kind_sweep, reached through with_kind so each kind gets its compile-time instantiation. The second is a loop that calls a textbook function at every frequency. That function writes each catalogue formula with the general csqrt, cpow and ctanh. For T it uses coth over beta plus a csch, built from sinh/cos and cosh/sin of beta, over beta.

The baseline is the textbook formula, not kind_impedance called once per frequency. The question is whether the specialised path beats simply writing the formula out, and kind_impedance already carries the same shortcuts, so it would mostly measure loop overhead. The printed ratio is plain over swept, so a value below 1 flags a kind where the specialisation costs more than it saves.

There are details to get right. add_kind_sweep adds into its output, the same way it adds into the series row in CompiledCircuit::sweep, so the buffer has to be zeroed before every sweep. Otherwise the values grow and could end up timing overflow or unusual floating-point values. I'll use 2000 sweeps per timed body so the spectrum stays in cache, which matches what a fit does. Each body adds out[7].re into sink, which assumes the spectrum has at least eight points; I need to confirm that against how main builds omegas. The sweep for W reads the precomputed sqrt_omega, and the exponent kinds read the log and angle terms. So omegas should come from omega_terms with all_terms, the default, and not from a TermNeeds trimmed to one circuit; I should check that main builds them that way. The default exponents probably include special values like 0.5 or 1, in which case those kinds take the exact branch rather than the exp/memo route. That is worth knowing when reading the figures, but it is what a default fit would see.

The file needs span for the omegas parameter, string to turn each CODES entry into a C string for printf, and elements/element_impedance.hpp for add_kind_sweep, OmegaTerms and the complex helpers. The header comment should say the benchmark now covers kinds as well as the circuit. The switch in textbook covers every Kind and ends in a default-constructed return so the compiler has no missing-return path.

This is a timing program, not a test, so it pins down nothing by itself. The correctness of add_kind_sweep is covered by the bit-for-bit sweep and incremental-sweep tests. A useful sanity check is that the textbook and swept outputs for each kind agree to a few ulp. A large gap would mean the baseline formula was copied wrong, and the comparison would then mean nothing. I won't draw conclusions about any kind until the section has been run.